Today the TMI threshold binding reports every non-Ok result of the mode-instability calculation as "the fiber must be multimode", even when V is comfortably above 2.405. When the heat-diffusion wavenumber overflows, users are sent to check core radius and NA, when the real cause is the conductivity and heat capacity. The error should blame the inputs that actually caused the failure.

In tmiThreshold, after the zero conductivity or heat capacity check, any status other than ModeInstabilityStatus::Ok throws an InputError keyed to "a_um". That error quotes V and says V <= 2.405. The status enum probably has more than two values, though. A failure from an overflowing heat-diffusion wavenumber falls into the same branch, so the message states something false about V and names the wrong key.

I test for NotMultimode explicitly and keep the existing a_um message for it. After that, any remaining non-Ok status raises an InputError on "kappa_w_mk" saying the wavenumber overflows with this conductivity and heat capacity. I could add a separate branch for each status, but a catch-all keeps any status added later from reaching the dict. It is still worth checking which other status values exist, in case one of them belongs elsewhere.

Tests should cover two cases. A V <= 2.405 fiber still raises on a_um. Extreme kappa or rho_c values that make the wavenumber overflow raise on kappa_w_mk, not a_um.